Every frame the world map render provider rebuilds all draw data from scratch. It walks every field in the render volume and works out each stack entry's picture, order, elevation, displacement, light and coverage again, even though almost nothing on the map changes between two frames. This costs time on every frame. The provider should reuse the work for fields that have not changed and redo only what has. The frames it produces, meaning the draw records and the light map, must stay exactly what a full rebuild gives, including while objects and creatures animate.

Today prepareFrame reads the volume from the render volume provider and fetches fieldsInCuboid for it. It clears the records, lights and types, builds a coverage grid and collects records for every field. Most of that per-entry work (sprite info, stack position, elevation, hang side, lights) gives the same result frame after frame. Only animation phases and creatures really move. So I want to keep each field's draw data and refresh a field only when the storage tells me it changed.

The storage already signals informationAtWorldMapCoordinateHasChanged for a coordinate and storedVolumeHasChanged for the stored cuboid. I'll connect to both in the constructor and record changed coordinates. A stored volume change just marks the field list stale. Because the lambdas capture this, the provider must not be copyable, and the destructor has to disconnect explicitly. The list of changes needs a bound, since frames may not be drawn for a while. Past 4096 changes I'll simply redo every field.

Not every instance can be kept. I'll keep data only for the exact object instance classes whose picture depends on the stack or the animation phase: plain, pattern, cumulative, liquid and hangable objects. I'll check with typeid rather than dynamic_cast, so that any subclass which draws differently falls back to being collected every frame. Creatures also stay per-frame. Animated entries keep their sprite sequence and choose the phase's picture each frame, while plain entries keep a finished record. Hidden and highlighted flags are not stored. Highlighting and coverage marking still happen per frame, so the highlight plate and the hiding stay correct.

One subtle dependency reaches across fields. A top object is ordered at a neighbouring lying object's field when there is one. Removing or adding a lamp on one field therefore changes the record of a tree on another field whose own stack never changed. I'll record which entries follow a lying object and which stack indices lie, and resolve that link at collection time instead of baking it in. Other edge cases: inserting an entry under others shifts their elevation and stack index, a field replaced wholesale with setField, a field set to nullptr, a brand new field, the view moving sideways or a floor down, and the stored volume moving.

Beyond the provider itself, collectFieldRecords stays as the reference path. The kept-data path has to produce the same records, lights, coverage and types. The header needs forward declarations and the new bookkeeping, and the source file needs the instance class headers for the type check.

The test should pin down equivalence, not internals. I'll run a sequence of changes covering every case above, plus a player walk and setting a highlighted instance. After each change I'll check three frames, 100 ms apart, while advancing the clock, the storage frame and the effects. Each frame is compared with one from a fresh provider that collects from nothing using the public pieces: collectFieldRecords, effect records, the highlight record, markHiddenRecords and sortDrawCommands. The comparison covers order, position, hidden and highlighted flags, and the sprite info by content, since the highlight plate's info is made anew each frame. The light maps are compared as images. To make sure the test isn't trivially comparing static frames, I'll collect the distinct picture lists and require more of them than there are steps.